Forcing every thread onto a single malloc arena is a blunt way to keep the process from holding a sync's peak memory. It also makes all threads share one arena. The process should still return a sync's large buffers to the system after the sync, without limiting arenas.

Right now useOneArena calls mallopt(M_ARENA_MAX, 1) under glibc, so every thread allocates from the main arena. That works because releaseFreeMemory's malloc_trim(0) cannot give back the end of a worker's heap, and no thread then allocates from one. It is heavy-handed, though: it throws away per-thread arenas just to keep a sync's peak from sticking. I think the real cause is glibc's dynamic mmap threshold. Once a large mapped block is freed, the allocator raises the threshold to that block's size. Later large buffers, such as messages or the state file's text, then come from the arena heap and stay there. If I set M_MMAP_THRESHOLD to a fixed 128 KiB, blocks at or above that size are mapped on their own and go back to the system when freed. Setting the threshold explicitly also stops glibc from adjusting it.

The call still has to come first thing in main, before any thread starts. Only the rename in main needs updating, and non-glibc builds still do nothing. A test should check that a second sync does not grow resident memory. Since hosts can now start their own instance, the connectTarget test should probably wait for "Native host:" before it connects.